In the SeasonRegister BulkEndDateBehindThePassword test, the dialog-specific checks for the confirmation and wrong-password messages are written as bare one-line `if` bodies. Brace them so they read consistently and are not fragile to later edits.

The loop over cases in BulkEndDateBehindThePassword ends with two conditional expectations. When c.dialog is 1, it checks that the second shown message is the confirmation warning about changing every pass's end date to 2027-03-31. When c.dialog is 2, it checks the wrong-admin-password text. Both bodies are unbraced. The first even spans two lines, and EXPECT_EQ is a macro, so an unbraced if around it is easy to misread. It also breaks if someone adds a second statement later. The `if (c.dialog == 2)` version also puts the body on the same line, unlike the other.

I'm giving both conditions braces and putting each body on its own line. I'm changing no expected strings or conditions, so the test still pins down the same two message texts at index 1, guarded by the earlier ASSERT_EQ on the shown count. This is style only. There is no behavior change and nothing else needs to follow.